The "clear all" action in the main editor is only tested for the case where the user agrees. Nothing checks that answering No to the Spanish confirmation leaves the sequence, the first text field and the lists untouched. That means a silent data loss could slip through unnoticed.

The existing test ClearAllEmptiesTheListsAndWritesPlaceholders covers the accepting path of BtnResetClick, where the lists are emptied and placeholders written. The refusing path has no coverage. In other work I am changing how the editor text is rewritten: setEditorText now removes the selected text and inserts a plain-text fragment instead of calling insertText. Because of that, I want a guard that a declined reset never reaches any rewrite. I still need to check exactly where BtnResetClick does its rewriting.

The new test types "ACGT", puts "my clone" into Edit1, and switches to Spanish with BitEspanolClick, so the confirmation text is deterministic. It then scripts one box matching "La secuencia y los datos se borrarán" answered No. Afterwards it asserts the text is still "ACGT", Edit1 is unchanged, and ComboBox2 still holds entries. Using ScriptedMessages also catches any unexpected extra dialog.